Today a drop-down placed over a grid cell only reports its value when it loses focus. Picking an entry from its pop-up does not take effect right away. Commands that close or replace the document while focus stays in the cell, such as menus, toolbar buttons or the close box, can skip the pending edit. Entries picked from the pop-up should be reported at once. Arrow keys in the closed list should only move the selection until the edit ends. Those commands should end the edit first.

The cell editor currently filters keystrokes, restores the shown text or index on Escape, hands focus back on Enter and Escape, and emits FocusLost, on which the page commits. For the combo box, nothing separates a pick in the pop-up from a key that changes the selection while the list is closed. Both only count when the focus leaves. Menus, toolbar buttons and the close box do not take the focus, so they act on a document whose edit never ended. I'll add a public Finish() that ends the edit as a loss of focus would, and ListChanged(), which compares the current index with m_ShownIndex. Callers can then tell whether committing a list has any effect.

For immediate picks I'll connect QComboBox's activated signal to a private OnActivated that emits a new Chosen(int). QComboBox probably emits activated for keyboard selection in the closed list too. So I'll set m_InClosedListKey while eventFilter passes such a key on, and suppress Chosen during it. F4 and Alt+Down still have to open the pop-up. Tests should cover these cases:
- a mouse pick emits Chosen once;
- Up/Down in the closed list emit nothing but make ListChanged true;
- Escape restores the index;
- Finish behaves like losing focus.